The OCT search-answer fuzzer does not exercise the library's own code for turning a received answer datagram into the answer it reports. It carries a hand-copied duplicate of the decoding done in SearchService::Main, so the two can drift apart without anyone noticing. The fuzzer should drive the exact conversion the library runs on real datagrams.

Today SearchService::Main decodes each received datagram inline. It drops anything shorter than wire::kHeaderSize, decodes the header, and requires type kSearchAnswer and a length equal to the bytes after the header. Under m_lock it checks that a search is running and that the seq equals m_probeId. Then it reads the body, insists the reader is at its end, fills an OctSearchInfo whose texts point into the SearchAnswerData strings, and calls m_cb. The fuzzer's DeliverOct repeats all of this except the probe check. I want that conversion in one wire-level function that takes the whole datagram and hands a callback the probe number and the finished OctSearchInfo. The info's strings live only for the duration of the call, so a callback is a better fit than returning the struct.

In Main, the only local check left is n < 0. The size check moves into the function, which still rejects sizes below kHeaderSize. The m_searching/m_probeId test has to stay under m_lock inside the callback, and m_cb must still run outside the lock. One small shift is that the lock is now taken after the body has been decoded, not before, which seems harmless. The fuzzer then calls the same function and ignores the probe. A test should check that a well-formed answer yields the expected fields and probe, and that truncated input, trailing bytes, or a wrong type never reach the callback.